The documents fuzzer does too little checking after a successful save. Today it only confirms that the reloaded document has the same number of records in each list, so a save that loses or changes names, numbers or texts passes unnoticed. It also decides by itself, with its own checks, when a refused save was allowed. Those checks can drift away from what the writer actually refuses. The fuzzer should instead confirm that a saved document comes back with all of its content over several load and save rounds. It should accept a refusal only when the file really would lose something of the document.

Right now writeRead in the fuzzer writes the document and then reads it back twice. Each time it compares only counts(), which returns the number of records per list: weapons and accessories for CArmyTables, units for CUnitDocument. When the writer refuses, the fuzzer accepts that if any of its own guesses fires. Those guesses are: the input bytes contain "*not_found*", a master whose cost recomputation throws, two keyed names that merge after repeated ProfileData round trips, or a roster text longer than ProfileData::MaxValueLength. Both halves are weak. A record could keep its slot while its name, numbers or costs change, and counts() would not see it. And the list of acceptable refusals lives only in the fuzzer, so it can disagree with what the writer actually refuses.

I want one shared description of what a document holds, as its file would settle it, in a DocumentSnapshot module. Take(document) captures every record, number and text. RefusalDue(document) says whether a save must be refused because the file would lose something. Misfiled(document) reports records that landed in the wrong place after a read. Difference(a, b) lists how two snapshots differ. The fuzzer then uses these instead of its private heuristics. That removes kMissingMarker, listHoldsUncomputableMaster, listNamesReadBackAsOne, holdsLongText and counts. It also lets go of the ProfileData, QSet, QStringList and exception includes. The input path no longer matters to writeRead, because refusal no longer looks at the input bytes. So the parameter goes, and readWriteRead and importWriteRead pass only the output path.

I considered keeping the heuristics and just widening the comparison. But then the refusal rules stay duplicated, and every new refusal reason in the writer needs a matching patch here. Moving the judgement into a shared module means the fuzzer and the writer probably consult the same rules. I still need to confirm how CSaveRefusal is set on the writer side so that RefusalDue really mirrors it. The batch check in batchReadsAsPerKey has the same problem. It should use the section-scoped form, RefusalDue(inBatch, section), rather than the marker and names test.

There is one subtlety: costs. A first-edition import keeps the costs from its file. A reloaded document recomputes costs from numbers that the text may hold less exactly. So the first read can differ from the in-memory original in the last digit of a cost. I therefore compare the saved snapshot against each read with Costs::Ignored. Each later round is compared against the first read with costs included, so costs must be stable once the file has settled them. Three rounds of read, check, write should catch values that drift by one step per save, such as names that shorten on each round. Every round also requires ReadInfo and WriteInfo to succeed, and Misfiled to be empty.

On refusal the existing invariants stay. RefusalDue must hold, the refusal must be set so the user is told why, and the output file must be byte-identical to what was there before. Anything else aborts.

The header comment should be rewritten to describe the new contract. A saved document gives back everything over three rounds, or its save is refused for what the file would lose, with a reason and the old file kept. To pin this down, I'd seed the fuzz corpus with documents that exercise each path: an overlong roster text, a missing-key marker, names that collide after folding, and an import whose costs only round-trip approximately. The seeds should check that saves which should succeed do, and that refused saves leave the file untouched. A unit test of Difference itself, with and without ignored costs, would also help.